A masked-value search currently costs two writes to the database file. One write counts it against the operator's pace, and a second, separate transaction logs the fields it searched and the orders found. A search should cost a single write, and every counted search should still reach the search log. A log write that fails should no longer be silently dropped.

Today the MaskedSearch constructor counts the search in one write transaction, updating QOR_MASKED_SEARCH_PACE. Later its destructor takes the lock, opens a second SqliteTransaction and inserts one QOR_MASKED_SEARCH_LOG row per field it searched. It swallows any error. So every search with a non-empty found_ writes twice. I want to hold the log rows in memory and write them inside the next search's counting transaction. The destructor then only takes the lock and appends to a per-session list. Clearing the list only after Commit keeps the rows if that transaction fails. I prefer this over keeping a separate log transaction, because the pace write happens anyway. It does not change what a search with an empty found_ logs, since an empty found_ gives the destructor no rows to append.

The edge case is a connection that never searches again. ServerSession's destructor must flush what is left, and it has to catch there, because a destructor must not throw. FlushSearchLog, called elsewhere, reports a SqliteError as a ServerError. As a result, another connection's latest search is late in the log. The MaskedSearches comment should say so. The paced-and-logged test should end the other till before it reads the log and expect the full count.